When a key is assigned to a macro on the key page, nothing happens: the host only logs that there is no macro picker window and returns as if cancelled. Users need a real picker that lets them choose an existing macro or start a new one.

Today MainKeyPageHost::PickMacro logs "CKeyDlg: no macro picker window yet" and returns std::nullopt, so the key page treats every attempt to choose a macro as a cancel. A picker dialog now exists in ui/win/pick_macro_dlg.h, and it reads the macro folder fresh each time it opens. I'll call the free function ::PickMacro with m_main.m_hWnd as the parent. The global qualifier is needed because the member has the same name. Its result needs translating: 0 means cancelled and maps to std::nullopt. -1 means "a new macro", and any other value is a macro id. Both pass through as the int64_t, so the key page must handle -1 as the request for a new macro. That part still needs a look on the key page side.

Alongside this, language_texts.h and log.h moved from app/ to base/, so the includes here follow. A test should check that a cancel (0) gives no value, and that -1 and real ids pass through unchanged.